When saving, renaming or deleting a preset fails, the warning dialog only says which operation failed ("The preset "X" could not be deleted.") and never says why. A user cannot tell a read-only folder from a full disk or a missing directory, so they cannot fix it. The dialog should give the reason in plain words, on a line of its own under the failure message. The replace-confirmation prompt should also be laid out more cleanly, with the question "Replace it?" on its own line instead of wrapping awkwardly after the sentence before it.

Today every failure path in the editor calls showPresetFailure with one string: the save path via showSaveFailure, the rename path in renameTo, and both delete branches in showDeletePresetDialog. That string names the preset and the operation, and it becomes the whole body of a "Preset Not Changed" PresetDialog. The manager already knows more when it fails. I'm relying on it to expose that as lastFailureReason. The dialog has no way to carry it. The one path that does the file work in the editor itself is the delete branch for a preset that is no longer current. It calls targetFile.deleteFile() directly, so no reason exists for it at all.

I'll give showPresetFailure a second parameter, the reason, and update its declaration in the header. If the reason is empty the text stays just the message. Otherwise the reason goes after a newline. The message states what failed, and the next line explains why in the user's words, while the log keeps the technical detail. For the manager-driven paths (deleteCurrentPreset, rename, save) I pass presetManager->lastFailureReason. For the direct delete I clear errno before the exists/deleteFile check, so a stale value can't leak in. Then I turn errno into text with describeFileError, given the parent directory, since permission problems usually belong to the folder. That means including PresetFileIO.h and cerrno here. I considered having the manager own this delete as well. But that branch exists precisely because another preset became current, and the manager's delete acts on the current one, so keeping it local is simpler. Because both delete branches share the "could not be deleted" wording, I hoist it into one local string.

A newline in the text only helps if the dialog respects it. PresetDialog's layout therefore needs to treat each line break as a new paragraph. It should also avoid leaving a single word stranded on a paragraph's last line, narrowing the wrap when that costs no extra line. With that in place, askToReplace can put "Replace it?" on its own line with an explicit newline, rather than letting it wrap arbitrarily.

Tests should pin several things. A failing delete of the current preset should show the manager's reason as the second line. A failing delete of a non-current file, for example in a read-only directory, should produce a non-empty errno-derived reason. An empty reason should leave the message unchanged with no trailing newline. The replace prompt's getMessageLines should give the sentence and "Replace it?" as separate lines, with no lone last word in either.